Jobs can't yet be configured with library options by name. Users want to pass FFmpeg-style "name=value" option lines: codec, format and scaler options, sizes, rates, pixel and sample formats, and times. They also want library log output routed through the component and video hook plug-ins loaded and reporting errors. Until the needed library routines can be reached dynamically, none of this works.

The entry-point tables are X-macro lists, one per library, and each listed name probably becomes a resolved function pointer on the matching unit object. Today they only cover versioning, context allocation and freeing, setting the log level, and basic memory helpers. The new generic option code calls avutil.av_opt_find, av_opt_set, av_opt_get and av_free, and the hook loader calls avutil.av_log, so those symbols have to be resolvable. I'm adding the avutil option, parsing, pixel-format, sample-format and logging routines, the avformat calls for finding input formats and guessing output formats, and av_bsf_get_by_name in the avcodec list. The option code stays by-name and dynamic, using av_opt_* on the default contexts rather than hard-coding fields. That means the typed parsers such as av_parse_video_size and av_get_pix_fmt need to be in the tables too.

Each entry has to match a real export of the library it sits under. av_bsf_get_by_name lives in libavcodec, and a wrong placement would likely make the unit fail to load. The header also has to include opt.h, parseutils.h, pixdesc.h and samplefmt.h so the prototypes exist. Continuation backslashes must stay intact on every line except the last. A test should load each unit and check that every listed symbol resolves against the supported library versions.